The test suites that run over real save files each carry their own copy of the same lambda. It turns a save's file name into a gtest-safe test name. The copies can drift apart, and every new real-save suite has to paste it again. One shared way to derive these names is wanted, so the names stay consistent.

Today the DamagedSave and RealContainer suites each pass INSTANTIATE_TEST_SUITE_P a name generator that does the same thing. It cuts the file name at the first '.' and replaces every character that isn't alphanumeric with '_'. That makes something like "qel-poland-t12.Orv5Save" into "qel_poland_t12". Each of those files includes <cctype> only for this. The test helper header already holds RealSave, which finds a real save by name, so a small inline function that makes the test name belongs beside it in orv5::testing.

I'll make the function take the file name by value, trim and sanitise it, and return it. Both suites then call it with info.param or info.param.Name and drop their own <cctype> includes. The header gains that include instead. I keep the unsigned char cast before std::isalnum so non-ASCII bytes don't cause undefined behaviour. When there is no dot, find returns npos and substr keeps the whole name, which is fine. The test names should come out exactly as they did before, so existing filters keep working.